Commands to the meter (stop measuring, open or close the shutter) are sent straight to the device from several places: the command-line tool, the control panel, the MQTT remote link and the core's own shutdown. Each place does its own thing. There is no single place that checks a command, says who asked for it, or reports a refusal. All of these callers should go through one shared path, so that remote and local commands are handled the same way and a refused remote command is told to the operator.

Today `BrivaneCore::Startup` builds the device, recovery and `ReadingWatchdog`, but nothing that carries commands. `endCalibration` switches the heater off with a direct `m_device->StartMeasuring(1, 0)` and then polls `m_Measuring.IsRunning()`. The MQTT publisher gets only the device and the alarm monitor, so it can only act on the device itself. The CLI and panel also call `StartMeasuring`, `OpenShutter` and `CloseShutter` directly. I want the core to own one command object, built once and shared. It is created right after the watchdog, because it takes the watchdog pointer. It is handed to the `MqttPublisher` in `StartPlantLink` and exposed through `commands()`, so the CLI can set a reporter, pass it into `PointPrinter` and use it in `moveShutter`. The shutdown stop then goes through it as a `MeterCommand::Stop` with caller "shutdown", rather than calling the device directly.

Lifetime matters. The object holds references to the device and the watchdog, so in `Shutdown` it must be reset after `m_links` and before `m_watchdog` and `m_device`. The publisher keeps a raw pointer to it, so I still need to check that `m_plantLink` is torn down before `m_commands` is reset. `endCalibration` dereferences `m_commands` without a check. Its early return on a missing `m_device` probably covers the case where Startup never ran, but that is worth confirming. Tests should pin down three things. First, a shutdown during calibration issues a Stop through the shared path with the caller name. Second, the publisher receives the command object. Third, tearing down in this order leaves no dangling pointer.